A convert session can name one of its own source data files as the SQL output file. The script then overwrites the data it is read from. This must be refused with a clear message before anything is written, whether the session reads a single file or a set of files.

Today the source-set options only describe the sources as text: the item text and the source description. The session cannot list the files the items actually read. ConfigureItem already checks the log file against a single file source, but only through a dynamic_cast to TFileSourceOptions. Nothing compares the destination's output file with every source, and for a set of N items the paths live behind the chooser. So I am adding a pure virtual SourceFiles() to the source-set base class and implementing it in both subclasses. For one item, it returns the TFileSourceOptions' SourceFile, or an empty list when the item is not file-based. For a set, it maps each of the chooser's item names through ItemPath.

The session then runs the check once, at item 0, because the first item opens the output file for the whole run. It keeps the result, and every later item is refused alike. An empty output file skips the check. The comparison should go through IsSameFile so that aliases of the same path match. A test should pin down both the single-source and set cases. It should check that the refusal message names the source file and that non-file sources produce no false hit.